Search terms are read from a single file. Country names now also need to count as search terms, so that a query naming a country finds the right systems. This means reading terms from more than one file and matching them together, with the longest term still tried first across all of them.

Today ReadSearchTerms takes one path and returns that file's terms, longest first, or none when the file cannot be read. WithTermsRead depends on that order so that longer terms win over shorter ones. AllCandidates calls it once with GetSearchTermsPath(). I want to pass the country-names file as well. If I concatenate the per-file results, each file stays sorted on its own, but the combined list is not sorted, and a short term from the first file could match before a longer term from the second.

So I'm adding an overload that takes a vector of paths. It reuses the single-path reader, moves each file's terms into one list, and then stable_sorts by term length, longest first. Because the sort is stable, terms of equal length keep file order, so the earlier file wins a tie. A file that cannot be read adds nothing. The header needs the new declaration, and the caller needs to pass both paths. A test should check that a longer term from the second file beats a shorter overlapping term from the first, and that a missing file does not drop the other file's terms.